The host's JSON reports are built by hand by concatenating strings. An example is the help command's output, which assembles quote() results and "null" literals piece by piece. The live page is getting richer messages, and this approach is becoming hard to maintain. We want to build report values as structured JSON with members kept in insertion order. Those values must still be written on one line in exactly the form the reports have always had, so that every existing script's expected output keeps matching byte for byte.

Today the JSON header provides number(), quote() and hex(), and callers stitch objects together themselves. The help branch in ScriptRunner::run_line, for instance, streams "{\"help_id\":" followed by a ternary that chooses between a quoted hex string and "null". render_json takes a vector of names, and the live session keeps its own Feed class. I want to build values with nlohmann::ordered_json instead, aliased as host::json::Value. The ordered variant matters because reports list members in a fixed order, and plain json would sort the keys.

I can't just call dump(), because its text differs from what the reports print. It writes 5.0 for an integral double, keeps -0.0, writes 0.0001 where number() gives 1e-04, uses \b and \f short escapes, and replaces invalid UTF-8 bytes with a raw U+FFFD where quote() writes \ufffd. So I'll add a recursive write() that switches on value.type(). It routes strings and keys through quote(), floats through number(), and signed and unsigned integers through std::to_string. It writes null, binary and discarded all as "null". Objects and arrays get commas and no spaces. A string-returning overload keeps the call sites short. The help command becomes a single write() call, render_json takes a Value list, and an optional_number helper maps an empty optional to null.

The tests should pin the cases where dump() and our form disagree: 5.0 gives "5", -0.0 gives "0", 1e-04 and 1e+15, 29.92 unchanged, and NaN and infinity as null. This assumes number() already does that for them; I need to confirm it. Other cases are the maximum uint64 printed in full, a negative integer, "\b\f\xFF" escaped as \u0008\u000c\ufffd, object members staying in insertion order with a nested mixed array, and empty object and array written as {} and [].